The field test cases claim to cover ball counts beyond one batch of row scratch, but none seems to truly stress processing a row in several batches of balls. Cover long rows with many balls, and more balls than one batch holds, so batch-boundary bugs get caught.

The kCases table mixes odd and tiny grid sizes, long rows (700 wide) and ball counts of 0, 1 and up to 130. The comment also claims "more than one batch of row scratch", but I am not sure any case crosses a batch boundary in the ball loop together with a long enough row. The 700-wide case has only 7 balls, and the 130-ball case is only 5 wide. Batch handling where the scratch gets reset, a tail batch is partial, or accumulation runs across batches is exactly where off-by-one errors hide. So I'm narrowing the existing comment to what it really covers and adding explicit cases.

I'm adding {600, 2, 2, 50, 20.0f} for a long row with many balls, and {4, 4, 4, 300, 200.0f} for a small grid with far more balls than one batch probably holds. The actual batch size still needs a look, to confirm that 300 exceeds it and that 50 crosses it for long rows. The cases go before the blend-factor timing cases. The test keeps comparing against the reference field, so results must match across batch boundaries.